When two restored files land in the same temporary name, for example "A.txt" and "a.txt" on a file system that ignores case, or when a killed run has left a temporary file behind, both writers end up in one temporary file and silently clobber each other. A second problem: some drives, exfat-fuse among them, report success when a file's date is set but keep the current time instead. Restored files then carry the wrong date and nobody is told. Each writer should get a temporary file of its own. A date the drive does not keep should fail the write and leave the target as it was, so the user learns about it.

Today AtomicFile::create takes tempNameFor(target) and opens it with fileSystem().createFile, which replaces whatever is there. Two writers whose targets collapse to one temporary name therefore share a file. So does a writer that meets a leftover from an interrupted run. Both commits and closeForLaterCommit then call fileSystem().setModTime on the temporary file and trust its Status. The POSIX setModTime passes UTIME_OMIT for the access time, and a driver like exfat-fuse answers that with success while writing "now". We never read the date back, so the lie goes unnoticed.

For the first problem I want an exclusive create rather than a pre-check in AtomicFile, because only the kernel can settle a race. The interface gets createNewFile: on POSIX it is open with O_EXCL, and EEXIST maps to ErrorCode::Exists. The base class default looks at kind(path) and isSymlink and then calls createFile. That default is not atomic, but it is enough for fakes. In create, if the usual name is taken, I retry with target plus a dot, twelve hex digits and kTempSuffix. The digits come from a static atomic counter mixed with random_device, so concurrent threads and separate processes diverge. The loop stops after 100 attempts, and retries only on Exists. Any other error goes straight back. Because the fallback name still ends in kTempSuffix, isTempName-based cleanup should still recognise it; that is worth confirming against isTempName. The fchmod for exact modes on the new path has to unlink on failure, since we created that file.

For the dates I give setModTime both times. The abstract doc says so, and the POSIX override now forwards to a new setTimes with access equal to modification. setTimes takes a FileTimes with an optional access time, and its base default simply calls setModTime. On top of that I add setModTimeChecked in this file. It rounds to DOS resolution, sets both times, reads modTime back, and compares at DOS resolution so FAT's two-second granularity does not cause false failures. A mismatch returns ErrorCode::DateNotKept with a German message naming the wanted and the read date. Both commit paths use it, and the existing discard path removes the temp file, so the target is untouched, as the updated header comment promises.

Elsewhere, the restore code has to report DateNotKept once per run with the folder, and it refuses store files whose targets coincide. I can read the counting side in its countTargets and targetKey helpers, but I haven't checked that code beyond that. Error and ErrorCode need the new codes, and the header needs the declarations.

Tests should pin down several things. A second AtomicFile::create for the same target gets a different temp name that still ends in kTempSuffix. A leftover temp file is neither reused nor truncated. createNewFile on an existing path yields Exists. A fake file system that accepts setTimes but reports another date makes commit fail, removes the temp file and leaves the target unchanged. A date that only differs below DOS resolution still passes.